The design sheet class (Ontwerpblad) has grown into a catch-all. Placing new components, looking up and positioning controls, managing groups and tracking the design mode all hang directly off the sheet object. That makes it hard to read, test or change any one concern alone. The sheet should be split so that placement, control lookup and group handling each live behind their own focused part, and design mode belongs to the program state. The GUI tests in this file must keep exercising the same behaviour through the new shape of the API. No user-visible behaviour should change.

Right now the GUI tests reach straight into the sheet for everything. The helpers call blad().PlaatsNieuwOnderdeel(k, 0, x, y, h, b, 0) to drop a catalogue kind at a position. The shelf test calls blad().VoegLegplankToe(). The reload tests call blad().Getbesturing(name, index, group) to find the control for a record and check its container(). The sheet is carrying placement, control bookkeeping and everything else on one surface.

I'm splitting the sheet into sub-objects. Placement goes to a Plaatsing that holds a reference to the sheet and to the program. It exposes PlaatsNieuwOnderdeel and, judging by the shelf test, VoegLegplankToe, and the sheet hands it out through plaatsen(). Control lookup, loading and laying out go behind besturingen(), which carries Getbesturing, SetBesturing, LoadBesturing and PlaatsBesturingen. Group creation goes behind groepen(). Mode moves to programma().Modus as an Ontwerpmodus enum instead of a string.

I could have kept thin forwarding methods on Ontwerpblad so no caller had to change. I'm not doing that. Forwarders would leave the wide surface in place, and the tests would keep hiding which part they depend on. Spelling out blad().plaatsen() or blad().besturingen() at each call site makes each test's dependency explicit. The edits are mechanical, so the cost is low.

The behaviour has to survive the move exactly. The new PlaatsNieuwOnderdeel still returns nullptr when the catalogue row has no name or no free slot is found, which is why the helpers here still guard with "if (c)". It still brings the control to the front and selects it, and fills height and width from the catalogue when given 0, which the plaats helper in the first fixture relies on. New fronts still pick up the depth of a cabinet already on the sheet.

Across this file the changes are just the call-site rewrites. The nested Ontwerpblad schrijver in the former-name test has to go through schrijver.plaatsen() as well. One Getbesturing assertion in the glass-door test gets long enough to wrap. Elsewhere, the file round-trip tests, the measurement-panel tests and any other caller of these methods need the same treatment. That includes places that compare Modus against the string "wijzigen", which now compare against Ontwerpmodus::Wijzigen. I still need to grep the production code, such as the main window and the panels, for remaining direct calls.

No new assertions are needed here. The point is that the existing ones pass unchanged in meaning. Placing a door and opening it still makes the shelf's container the door. A glass door's shelf keeps its host after a depth change, delete, save and reopen. A shelf saved under its door's former name still opens inside the renamed door. Paste stays off for frame components once the frame is built, while a set can still be copied. If those hold through the new accessors, the split has not changed behaviour.